The accent-replacement job converts the chart of accounts and the standard entry texts one at a time. If the chart's recovery record cannot be written, for example on a full disk, the chart stays as it was but the texts are converted anyway, and the job still ends with "Concluído Processamento". The two tables should change together or not at all. When a write fails, the user should see the system's reason once and get no "done" message.

Right now the header exposes TROCANOME(AccentTable), and CONTTC calls it twice, once for Chart and once for StandardTexts. Each call opens its table exclusively and has its own Recovery. So a recovery failure on the chart only rolls back the chart, and the texts call goes ahead. CONTTC never looks at the results, so "Concluído Processamento" always appears. The current test shows exactly this: the chart keeps "ação", H_DESCRI becomes "SALARIO", and two messages are shown.

I'll replace the enum parameter with a single call that covers both tables in one guarded run. The engine side opens both tables, works out every new value, then writes inside one RunGuard, so a failure on either side leaves both untouched. The table being held elsewhere is a separate case. That table is left alone with the "Arquivo não está disponivel…" notice, and the other table is still converted, as the existing TextsHeldElsewhere test expects.

Because the dialog text "Trocando:" and the meter need each table's path before it is opened, TROCANOME takes an optional callback with a step (0 for the chart, 1 for the texts) and the path. The callback defaults to empty so plain callers still work. TROCANOME now returns true only when the whole run is done, and CONTTC shows the completion message only then.

The full-disk test should now expect both tables unchanged, a single message ending "nada foi alterado.", and no recovery files left behind.